The randomized test that checks tokens add up to the expanded input lexes each generated input twice, once without word lists and once with them, but it only checks the second result. The run without lists, where every symbol should come out as a delimiter, is never checked for empty tokens, unknown kinds or lost text. Both configurations should get the same checks, because they exercise different paths through the reader.

Right now the test calls Lex(code, input), then immediately swaps that vector out for the result of Lex(code, input, lists). The first result is thrown away unexamined, so it only catches a crash. Every later check runs against the with-lists tokens: no empty token after the first, every kind known, the joined text equal to the expanded input (case-folded when noCase), and at most one token for "txt". A fault that only shows when lists are empty, such as a symbol run dropped or split into an empty token, would pass unnoticed.

I'll run the same body over both configurations by looping over an empty TWordLists and the generated lists. I'll pass the empty lists explicitly instead of relying on the two-argument Lex overload. The overload probably defaults to empty lists, but that still needs a look, and passing them makes the intent obvious. A short comment explains why both matter: without lists, symbols are delimiters, and with lists, operators, dates and rewritten reserved words come into play. The "txt" bound of one token and the noCase folding apply to both passes. The failure messages keep code and round but don't say which pass failed, which I accept for now. The HasFailure early return stays after the loop, so a round reports its failures from both passes before stopping.